The window test rig always builds its station with the default, fixed number and date formats. Tests that need to see how the main panel behaves under a different display format cannot set one up. The rig should accept an optional display format and fall back to the fixed forms when none is given, so existing tests keep working unchanged. The rig's include of the shared test support header also needs to follow that header's new location.

Today WindowRig holds a plain DisplayFormat member that is default-constructed, and the Station is built from clock and that member. Member order matters here: format comes before station, so the station receives a reference to a format that is already constructed. Because the type is fixed, a test has no way to pass a different format, for example a locale-aware subclass, since DisplayFormat is probably polymorphic. I'll add a trailing constructor parameter, a std::unique_ptr<DisplayFormat> defaulting to nullptr. The rig will own it through a unique_ptr member and fall back to make_unique<DisplayFormat>() when the pointer is null. The station then gets *format. A plain value or reference parameter would either slice a subclass or leave its lifetime to the caller, so owning it through a pointer is the clean choice. The format member stays declared before station, so it is initialized first and the reference stays valid for the station's whole life.

Callers that used rig.format as an object now have to dereference it, so those uses still need a look. The test support header has moved from core to support, so the include has to change as well. A test should check that a custom format shows up in the panel text, and that the default path still produces the fixed forms.